The shared contract suite for secure item store backends only exercises one caller at a time. In the app, several threads can reach the keychain at once, for example sign-in, token refresh and enumeration, each touching its own item. Nothing currently checks that a backend keeps those items apart, or that it works without a caller-side lock held around its calls. Every backend should be held to that under concurrent use.

The contract fixture is parameterised over the backends and gives each case a `store_` plus a `key(...)` helper. Today's cases are all single-threaded, so a backend that shares scratch state between calls, such as a temporary file name or a buffer, would still pass. I want one more contract case rather than per-backend tests, so that every backend answers to the same rule. It needs no new helpers or fixture changes, only `<atomic>`, `<thread>` and `<vector>`.

I'll start a few threads, each owning a distinct key. Each runs several rounds of writing a value unique to that thread and round, then reading it straight back. It uses `update` and falls back to `add` when `update` reports no item, so the first round creates the item and later rounds overwrite it. Any mismatched read or failed `remove` bumps an atomic counter. Exceptions thrown inside a thread would otherwise terminate the process, so I'll catch them and report them with `ADD_FAILURE`. After joining, the test should pin down three things: the counter is zero, every thread's final `remove` succeeded, and `find` returns nullopt for every key, so nothing outlives the removal. Because each thread owns its item, any failure points to the backend mixing up calls, not to a real conflict between callers.